Diagnostics are raised and looked up by bare integers. Callers write things like "code 22, 10, 0" and readers must remember that 22 means too many subcases. Nothing stops a caller from passing a number that has no message. Such a number quietly yields empty text, or an empty echoed line in the fatal report. I want each diagnostic kind to have a name, and I want the compiler to reject anything that is not a real kind. Messages and report text must stay exactly as they are. The tests and other callers should be updated to match.

Today DiagnosticMessage takes an int code plus two int arguments and returns the message text. Diagnose takes the same int code and appends to a.State.FatalText. For codes up to eight it first echoes the offending model line, and a line number outside the text echoes an empty line. The existing test pins codes with no message: 20, 0, -4 and 1000 all give "". It also calls Diagnose with 20, which adds only a bare "\r\n" to the report. That last behaviour has no use. It exists only because the parameter is an int, so a typo or a stale number still compiles and leaves a blank line in a fatal report.

I'll make the code a scoped enumeration with one named value per real message: GridNumberMissing, PropIdOutOfRange, MatlIdOutOfRange, InputOrder, QuadNotCounterClockwise, TooManySubcases, DuplicateGrid, BadRecord and BeamGridMissing. Both DiagnosticMessage and Diagnose will take it. I prefer this to named int constants, which the current calls would also allow. Constants would still let a raw number through, while a scoped enum forces every caller to name a kind. The echo rule for "up to eight" probably still compares the underlying value, so the enumerators must keep their old numbers. I'll check that DuplicateGrid and BadRecord still echo and that InputOrder and BeamGridMissing do not. Ordinary conversion to int no longer works for gtest's failure stream, so the test prints the code with an explicit static_cast<int>.

The cases for codes with no message go away. They test inputs that can no longer be written without a cast, and they don't describe behaviour anyone relies on. The Diagnose call with 20 goes too, so the expected FatalText now ends right after "Grid 5 of beam 2 not found\r\n". The remaining expected texts are unchanged, including the echo of the BEAM line and the two empty echoes for lines 77 and -1. Every other caller has to move to the names as well. The fuzz intake test's check on SubcaseCount > 10, for example, now raises TooManySubcases with 10 and 0. I'm also putting TestSupport.h first in the include blocks, consistent with the other test files being touched.

The tests should pin each named kind to its exact text, including the padded "... Grid number-3 not found" form for a negative first argument. They should also pin the line echo for the low kinds against its absence for the high ones. That confirms the renaming moved no numbers.